The hidraw backend source does not match the project's formatting rules. It includes its own header in the middle of the other project headers, when it should come first, and it wraps the WriteReport signature that fits on one line. Bring it in line with the formatter so that format checks pass and diffs stay clean.

This file implements the Linux hidraw backend, but it includes "platform/linux/hidraw.h" alphabetically among the other project headers, after "platform/hid_descriptor.h". The usual convention, and probably what the project's formatter config enforces, is to put a source file's own header first, set apart by a blank line. That placement also makes the header prove it is self-contained. The HidrawHandle::WriteReport override is split over two lines even though the whole signature fits within the configured column limit, so the formatter wants it joined. A sibling hidsim protocol header has a similar drift: its trailing comment on kMsgHeaderLen is padded with extra spaces. That fix is part of the same formatting pass.

This is purely a layout change. WriteReport still zeroes *written and still fails with EBADF for feature-only handles or an empty buffer. I would rather run the formatter than hand-edit, so the result matches what CI checks. Moving the own header first could expose a missing include inside hidraw.h, so the build is the test that matters. A format-check run should come back clean.